The character functions for code page 932 pair a lead byte with whatever non-NUL byte follows it. When a lead byte is followed by a byte that can never be a second byte, such as a space, '<', '"', 0x7F or 0xFD, that byte is swallowed into a bogus two-byte character. Length, search, copy and uppercasing then disagree with the page reader, which pairs a lead byte only with a real second byte. A quote or a tag after a stray lead byte can also vanish from a search. Pairing should follow the code page's second-byte ranges everywhere, so stray lead bytes stand alone.

Today every helper here trusts only the lead-byte table. `CharLen` returns 2 for any lead byte that has a byte after it. `MbcsCharSize` also refuses a NUL there, and `AsciiUpperInPlace` skips the next byte whenever one exists. `CountChars` counts pairs by walking runs of lead-range bytes, treating every other one as opening a pair, then subtracts a trailing unmatched lead. `IsBoundary` looks only at the parity of the run of lead bytes before `c`. All of these assume that the byte after a lead byte always belongs to it. That is the rule the header still states, and it is wrong for bytes outside 0x40–0x7E and 0x80–0xFC.

The trail range already exists as a helper in the page reader. It is moving into the shared header next to `IsSjisLeadByte`, together with a pair predicate, so I can build on it here. For the hot paths I don't want two separate 256-entry lookups per byte. I'll fold both facts into one table, with one bit for lead and one for trail, and read them through `Lead` and `Trail`. Calling `IsSjisPair` byte by byte would also work, but the table keeps the inner loop branch-light and costs the same memory as the current lead table.

The counting loop needs a real rethink, not just an added check. I'll track whether the previous byte is a lead byte still waiting for its second byte. A pair forms when a waiting lead meets a trail byte. After that the current byte can open a new wait only if nothing was waiting. When something was waiting and the current byte is not a trail byte, it cannot be a lead byte either, because every lead byte lies inside the trail range. So the update is `pairs += waiting & Trail(*p)` and then `waiting = (waiting ^ 1) & Lead(*p)`. A lead byte left waiting at the end never adds a pair, so the final subtraction goes away. The eight-byte ASCII skip must still require `waiting == 0`, since ASCII 0x40–0x7E are valid second bytes.

`IsBoundary` can keep its backward scan over lead bytes. A byte that is not a lead byte always ends a character: it is either a single byte or a second byte. The run therefore still starts on a boundary, and because lead bytes are trail bytes, the run pairs up in order. An even run ends on a boundary. After an odd run, the last lead claims `c` only when `c` is a trail byte, so the test becomes even parity or `!Trail(*c)`. `CharLen`, `MbcsCharSize` and `AsciiUpperInPlace` each just gain the trail check on the following byte. In `MbcsCharSize` this replaces the explicit NUL test, since NUL is not a trail byte. `StepChars` and the boundary-restricted search probably go through `CharLen`, but I should confirm that nothing else still pairs on a lead byte alone.

Edge cases to keep in mind: a lead byte as the last byte, a lead byte before NUL, and runs like 0x81 0x81 0x81, which should still count as two characters. There is also a lead byte before a lowercase ASCII letter, which is a valid trail byte. The pair stays intact there and must not be uppercased. A lead byte before a space, on the other hand, now leaves the space visible.

The tests need their reference model changed to the same rule, written out from the byte ranges independently of the header, in `Starts`, `MatchAt` and `Upper`. The random alphabet should include '<', '"', 0x7F and 0xFD so stray-lead cases actually occur. I also want a fixed length case where each lead byte is followed by a non-trail byte, like "\x81<\x9F\"\xE0 \xFC\x3F", and pinned to eight characters. The header comment describing the pairing rule needs the same correction.